When a script ends with the tool still open, the end-of-script wait can log "script end: no answer from the UI thread" merely because its time ran out during a pause, even though the UI thread was answering. The trace should only report what the UI actually reported, so it doesn't mislead when diagnosing.

Today EndTool loops with no loop condition. Each pass asks the UI thread for the next end step through OnUi, bounded by the deadline, and traces any change in what it is doing. Only then does it check whether the deadline has passed, and otherwise it waits kEndSlice or until stopping. If the deadline expires during that wait, the next pass still calls OnUi with a deadline already in the past. That call probably returns no answer at once, so the loop traces "no answer from the UI thread" before breaking. The line is an artefact of timing, not a real symptom.

I will move the deadline check into the loop condition so that nothing is asked after time is up. Dropping the check at the bottom would not work on its own. If the deadline is already past on entry, the UI is now never queried and nothing is traced. That seems right, but whatever follows the loop still needs a look to confirm it does not rely on doing. A test should pin down that a responsive UI that runs out of time, such as the busy-modal case ending with "script ended with the tool open", never traces the no-answer line. I also fold the comparison into an if-initializer, which is purely cosmetic.